The gradient feature results are read and written by bare array positions such as f[0] and f[5]. Nothing in the header ties those positions to the names in kGradientFeatureNames or states what each feature computes. Callers should be able to index the features by name, and the header should document the formula behind each one so readers can check it.

Today gradientFeatures fills a std::array of kGradientRecordCount doubles using literal indices 0 through 5. The only link between those positions and kGradientFeatureNames is a prose comment listing count, mean, variance, skewness, kurtosis and the non-zero share. A reader has to count along the list to see that f[4] is kurtosis. The comment also never says the variance divides by K rather than K−1, or that the kurtosis is the excess form with 3 subtracted.

I'll declare a plain enum GradientFeature in the header, with members in exactly the order of the names, from kAreaGr to kGrNonZeros. I'm choosing an unscoped enum over an enum class so it indexes the array directly without casts. That matches how the run-length, co-occurrence and AR headers get the same treatment. Beside the enum I'll write out the formulas: K, μ, σ² over K, the standardised third and fourth moments with 0 when σ² is 0, and #{g > 0}/K. The implementation then switches to the named indices with no change in behaviour. I'll also put the includes back in alphabetical order. Existing tests that check the values should pass unchanged. One worthwhile check is that each enum value lines up with its name's position in kGradientFeatureNames, for example kGrNonZeros equals 5.